ZQExtensionKit's implementation-only headers sit next to its public headers. Examples are ArtifactParser.h, ZQEConfigurationManagerImpl.h, ZQEInstallationFiles.h, ZQEFileLimits.h, ZQEEntryLibraryPath.h and ZQELoadableLibraryFile.h. Because of that, nothing tells a consumer which headers are supported API and which are private. The private ones should be set apart by directory so that the public surface is obvious.

This source file pulls in several kit headers that no consumer should depend on: the entry-library path and loadable-library helpers under bundle, ArtifactParser and the configuration-manager implementation and installation-file helpers under config, and the file-limit constants under defines. Today they share directories with Artifact.h, ExtensionPoint.h and ZQEUrlParser.h, which are meant to be public. My plan is to move each private header into an internal subdirectory of its current directory. Renaming the files or adding a separate private include root would churn more than a folder move does.

Every includer has to follow the move. That covers this file, the tool sources under tools/zqext, the unit tests, the fuzzers, and the extension-manager implementation, which moves under extension/internal as well. In each file I re-sort the include block so the internal paths come after the public ones in the same directory. Public headers such as ZQEUtility.h and ZQEUrlParser.h keep their paths. Build scripts and install rules probably list these headers too, so they need a look; the install rules should probably leave the internal directories out. There is no behaviour change, so the check is a clean build plus the existing test suite.